The program has no way to test the programmer board itself from the GUI. The wanted outcome is a "Test desky" menu item that asks first, then runs each board check and shows its verdict and advice in a window as it finishes. The last-command line gets the summary.

The main window header already implements view callbacks such as dataChanged and showDifferences and owns a lazily created DataWindow. The engine's boardTest reports progress through a per-step callback. That callback has to reach the main window, so the window overrides boardTestStep and keeps a BoardTestWindow pointer, created on the first step. I forward-declare the class here and include its header only in the .cpp. When the step is the first of boardChecks(), the window is shown and raised. Each step calls repaint rather than update, because the worker waits on the GUI call and the row should be visible before the next check runs.

The worker-side view marshals the call with onGui. A boardTestWindow() accessor lets a test look at verdicts. The test should pin several things. Declining the question creates no window. On a simulated stuck data line the verdicts match per check and the detail text gives the advice. The summary goes to lastCommand. The simulated socket chip is restored afterwards, and the menu item stays enabled.